Asking for the Qt display when no display server is available should not stop the program. It should run headless and say it is using the headless display, whether or not Qt support is built in. Today's behaviour and test only cover the case where Qt is not built in.

The current test, QtAskedForButNotBuiltFallsBackToHeadless, runs RunAndExit("qt") and expects exit code 0 with the message "Qt display is not part of this program; using the headless display". That assumes a build without Qt. In a build with Qt, asking for "qt" probably tries to start Qt, and without DISPLAY, WAYLAND_DISPLAY or a forced QT_QPA_PLATFORM it cannot connect to a server. The runner still needs to look at how that failure surfaces, whether Qt aborts or the display code reports it. Either way it should fall back to headless, just as it does when Qt is missing.

I am widening the test rather than adding a separate built-with-Qt test. Both paths should end the same way, so one test covers both builds. It clears the three environment variables so a developer's desktop session cannot make Qt start, then requires exit code 0 and checks only the shared text "using the headless display". The prefix explaining why differs between the two paths, so the test does not pin it.